Each offscreen benchmark program repeats the same setup in main. It forces Qt's offscreen platform and installs a message handler that drops debug, info and warning notes, because the per-paper offscreen chatter buries the printed figures. The benchmarks should share that setup so they cannot drift apart.

At the top of main, this benchmark sets QT_QPA_PLATFORM to "offscreen" before QApplication is built. It then installs a handler that prints to stderr only messages other than debug, info and warning. The paper-finder benchmark carries a word-for-word copy, comment and all. I plan to move both steps into one function in a shared header, offscreen_bench.h, called use_quiet_offscreen_platform. Each main replaces its block with that single call and keeps the call ahead of constructing QApplication.

The order matters. The platform variable has to be set before the application object exists, so the helper must only be called before that point. Its comment should say so. I am not changing the filter itself. Critical and fatal messages should still reach stderr, and the rest should be dropped as before.

The helper probably needs the headers for qputenv, qInstallMessageHandler and fprintf, and the benchmarks may no longer need their own includes for these. If other benchmark mains still have the copy, they should switch to the helper too.

There is little to test automatically. A quick run of each benchmark should confirm the figures still print without the offscreen notes and that the windows still open offscreen.